The engine transfer tests are noisy to read. Every case that adjusts the simulator spends three or four lines building an options object field by field, even when it changes only one setting. The case that tries several wrong reply lengths does not say which length failed. The case checking that send and sync need an open input builds its own separate set of virtual ports instead of using the fixture's. I want each case to name only the simulator settings it changes, a failing loop iteration to report its length, and the open-input case to use the fixture's ports, with no change to what any test checks.

Right now each test that configures the simulator follows the same ritual. It default-constructs `OrbMiniSimulator::Options`, assigns one or two members such as `dropReplies`, `replyLength`, `duplicateReplies`, `droppedPositions`, `replyDelayMs` or `unplugAfterMessages`, and then calls `simulator.setOptions`. The setting that matters ends up buried among local-variable boilerplate. Because `setOptions` already takes the options by value or reference, I can pass a braced designated-initializer list inline. Each case then reads as exactly what it perturbs, and everything it leaves out keeps its default member initializer.

This depends on `Options` being an aggregate, and it probably is, given how the tests fill it today, but I should confirm there are no constructors. Designated initializers also have to follow declaration order. The cases that set two fields put `droppedPositions` before `duplicateReplies` and `replyDelayMs` before `duplicateReplies`, so I need to check the struct declares them in that order, otherwise the build fails. GCC raises -Wmissing-field-initializers for designated lists that skip members. Skipping members is the whole point here, so I am silencing that warning at the top of this file with a comment saying why, rather than spelling out every default. Clang accepts the GCC diagnostic pragma spelling, so one line covers both.

The wrong-length case loops over 12 and 14 and compares payloads. If one iteration fails, the report gives no clue which length broke it. Streaming "reply length" plus the value into the `EXPECT_EQ` fixes that cheaply. Folding the old inline comment on `replyDelayMs = 40` into a sentence above the call keeps that explanation now that the assignment line is gone.

In `SendAndSyncNeedAnOpenInput` the test creates its own `VirtualMidiPorts` just to get an "Out" and an "In" port. The fixture already owns `ports`, so I can register those two names there and build both managers from it. I need to make sure "Out" and "In" do not clash with names the fixture or simulator already registers. I also need to check that adding ports after setup does not disturb the fixture's own manager, or later teardown checks against `ports`. The `getNumSentMessages ("Out")` expectations then read from the fixture's ports. I also want to drop the explicit `lonely->removeListener (&errors)`. `lonely` is a local `Ptr` that should go away before the fixture's `errors`, but that only holds if nothing else keeps a reference to the engine, so it needs a look before I rely on it.

Nothing about the behaviour under test should move. The same slots, the same timeouts and `runFor`/`waitUntilIdle` calls, and the same expected error counts stay as they are. The only difference in the simulator cases is how the options object comes into being. If the member order or the aggregate check fails, the build will say so loudly rather than quietly changing a test.

For verification, the whole suite should pass unchanged, with no new warnings under GCC or Clang. I will briefly force a failure in the reply-length loop to confirm the message names the length. I also want to confirm the two-field initializers compile in the order I wrote them.